The round-shape mesh test only checks that quads come out flat. Nothing stops a fix for flatness from snapping points so far that spheres, tori, cylinders or cones no longer lie on their surfaces. The test should also require every point to stay on its shape, within a small relative tolerance. The comment on how far corners stand off should say a few millionths, not about one millionth.

Right now RoundShapesHaveFlatQuads counts quads, measures the worst out-of-plane distance of a corner relative to the quad's size, and checks it against a tight bound. Points are now built from factors rounded to 12 significant bits so that quads are exactly flat. That rounding moves each point, and the test never looks at how far. I want a loop over mesh.PointCount() that measures each point's distance from its surface, with the distance from the y axis taken as hypot(x, z). For a sphere that is the radial distance minus radius. For a torus it is the distance from the tube's centre circle minus pipeRadius. For anything else, cylinder or cone side points, it is the axis distance minus radius.

A cap's centre sits on the axis, so I skip it when axis is zero. The tolerance is axis / 2048 plus 1e-5, which scales with the point's distance from the axis to match 12-bit rounding and leaves a little absolute slack for float storage. I also reword the stand-off comment to "a few millionths", to match the wording in the other file's comment on the rounding.